The directory reader's and the single-file reader's file classes each carry their own copy of the same on-disk logic. That logic covers reading the time and size, opening byte and text streams, owning those streams and reporting failed opens. The copies can drift apart. I want one shared behaviour, with each reader only choosing how a failed file is named in the report.

Today DirectorySourceReader::File and FileSourceReader::File each derive from FileInterface. Each keeps its own path members and a FileStreamSet, and each has its own OpenBytes, OpenBinaryStream, OpenTextStream and destructor. Both constructors read last-write time and size in the same way, and a failing query throws. The real differences are small. The directory reader wants to report the path below the source. The single-file reader wants the bare file name. I'm pulling the shared part into a DiskFile base inside SourceReaderInterface. It holds the path and streams, implements GetName and both open calls, and has a protected constructor that does the time and size reads. Each reader overrides a pure virtual ShownName.

The subtle point is errno. The failure path calls Release and ShownName before ReportOpenFailure, and either of those may clobber errno. So I save errno first and restore it just before reporting. OpenTextStream should return null whenever the binary open fails. A test should pin down a few things. The open-failure message uses the relative path for a directory source and the bare name for a single-file source. It should also carry the right error, and time and size should still come out in whole seconds. The FileStreamSet include moves into the interface header, and the old per-reader source files need their now-duplicate definitions removed.